The removal helpers for executables and libraries report their result as bare integers: -1, 0, 1, 2. The two functions give those numbers different meanings, and callers have to decode them from a doc comment. Each function should return a named outcome that says plainly what became of the file, so callers read clearly and cannot mix up the two meanings.

Today RemoveExecutableFile returns -1 when there is no backslash or no such file. It returns 2 when StopProcessForFile fails, 1 when the file was seen during the delete attempts, and 0 when it had already vanished. RemoveLibraryFile also uses -1 for "no file", but 1 means deleted and 0 means the copy or the delete failed. So 0 and 1 mean different things depending on the function, and that is a trap for callers. I'm adding one scoped enum, FileOutcome, that holds all six cases. I prefer that to two separate enums or a bool-plus-reason, because NoSuchFile is shared and one type keeps both signatures simple. Each header comment lists which outcomes that function can return.

The behaviour stays the same. It is a one-to-one mapping, including the rule that StillRunning deletes nothing. Every caller that compares against the integers probably needs updating, and I still need to search for them. With enum class, any leftover integer comparison fails to compile, which is the point. Tests should pin down each branch: a path with no backslash, a missing file, a process that won't stop, and a library whose copy or delete fails, giving NotDeleted.